The exclusion window builds its three command buttons ("全て計算対象", "戻　る" and "?") the long way. Each one takes a constructor call, a setObjectName call and a setGeometry call. Other windows are moving to shared control-construction helpers. This window should build its buttons the same way, so the construction code is consistent and the geometry and object names are harder to get wrong.

In ExclusionWindow's constructor, each button is built in three steps. It is created with its caption and parent, named "Command1" through "Command3", and placed with a TwipsRect. The window also includes the control-names header. Sibling windows such as ConditionsWindow and KeyboardWindow are being converted to the helpers in ui/controls.h: Button, Caption and Box. Button takes the parent, the object name, the text and the rectangle in one call. DataSetWindow and DigitizerPanel already include that header. I'll include ui/controls.h and build the buttons with Button(this, name, text, rect).

Button still returns something that connects through &QPushButton::clicked, so the three connect calls to command1Click, command2Click and command3Click stay as they are. The check boxes and the QPlainTextEdit are constructed differently, so I leave them alone. The helper's argument order is parent, name, text, rect. I need to get each mapping exactly right: "Command1" goes with "全て計算対象" at (240, 3180, 1800, 450), "Command2" with "戻　る" at (2280, 3180, 1500, 450), and "Command3" with "?" at (4200, 3180, 480, 450). A test should look up each button by object name and check its caption and pixel geometry. It should also check that clicking each button still reaches the right handler.